The phase-portrait drawings cannot trace the separatrices of degenerate fixed points. The analysis finds their sector structure but gives no direction for the orbits that bound the hyperbolic sectors, so the drawing cannot start them. Each degenerate point should report these directions, with whether each leaves or arrives.

Today `Nature` describes a point by its linear part, type, stability, a sector string such as "hhhh" or "eh", a short reason and a French explanation. Nothing in it says which direction a separatrix takes. For a hyperbolic saddle the eigenvectors probably suffice for the drawing. For a degenerate point only the blow-up knows the rays that border a hyperbolic sector, and that knowledge is lost once the result becomes a `Nature`. I add a small `SeparatrixDirection` (dx, dy, unstable) and a vector of them to `Nature`. I keep it a vector so it can carry any number of rays, since z' = conj(z)^2 has six.

The same field goes on `BlowupResult`, and the blow-up has to fill it. The code that builds the portrait inputs maps each direction onto `portrait::SeparatrixStart`. A test should check that z' = conj(z)^2 gives six directions, with cos(3θ) equal to +1 on the unstable ones and -1 on the stable ones. A dicritical case such as "xy+y^3", "y^2+x^3" should still give "eh" with index 1.